Sources that can only be reached through the relay server are abandoned today: the worker logs that the source is relay-only, hands its mark back and stops it. A file held only by peers behind strict NATs, or wanted by a client whose NAT type is unknown, therefore cannot be downloaded. The downloader should fetch marks over a relay link, piece by piece, into the same data file. Bad or oversized answers, dropped links and unreachable relays must not corrupt the file or stall the task. The user should be told once when the relay cannot be reached.

Today `relayPath` is a stub. It is called from `pass` when `context_.natType == 0` or the source is `kNatRelayOnly`. It traces a give-up line, hands back `currentMark`, sets the source to `kSourceStopped`, sets its transport to relay and asks the manager to reevaluate the task. The header comment still says the worker reaches sources over UDP or HTTP only. The relay protocol pieces I need already exist: `parsePieceAnswer` with its header limit, `kPieceBytes`, and the mark and piece geometry. What is missing is the link itself and a reader for what comes back on it.

The link runs in three steps. I ask the server with `kAskRelay` for the source id and wait `replyWaitSeconds` for the address slot. Then I open a `QTcpSocket` to that address and wait `relayWaitSeconds` for it to connect and for the plain "s_send_key" frame. After that I send one `kLink` request per piece, encoded with that key. The worker is single-threaded and pumps events inside `waitFor`, so the socket's readyRead and disconnected handlers run inside those waits. The download lock has to be let go across them, which is why `relayPath` and `relayRequest` take the `QMutexLocker` and unlock and relock around each wait. The key wait locks for each check and polls every 10 ms instead of 1, so `waitFor` gains a poll interval. After `relayPath`, `pass` must return if the task has finished or stopped, because I can stop it there when the task files cannot be written.

Reading uses a new `readRelayLink` helper. A relay answer is not closed by "|"; its length comes from the byte count in its header. A buffer of header limit plus one piece therefore always holds a whole answer or proves the bytes bad, so I cap both the socket's read buffer and `relayBuffer` at `kRelayLinkBufferLimit`. I rejected the simpler choice of buffering until "|", because that would let a misbehaving relay grow memory without bound.

Every answer is checked against the piece I asked for. The byte count must equal `min(kPieceBytes, markLength - k*kPieceBytes)`. No bytes may trail the answer. The source must actually be delivering over the relay. A refused answer other than an overlong one is dumped to an error file in the task folder when one is in flight, and the rest of the link is drained. The reader then resyncs on the next "C_T" line, since the tail of the bad answer still arrives. The piece is asked for again, and after `kMaxRelayRetries` I give up on the source. Good pieces go to `data_.writeAt`. Their chunks are counted once in `chunksHave` and `received`, the way the UDP receiver counts them, and the last piece of a mark calls `markComplete`.

The edge cases are mostly about failure and cleanup. If no relay address arrives, the source stops. If the connect or key wait fails, I tell the user once per run, hand the mark back, and stop the source after `kMaxRelayFailures`; until then it goes back to waiting. A disconnect in the middle of a mark hands the mark back so it is fetched again from its first piece. Sockets may be closed from inside their own signal handlers, so `closeRelay` disconnects and aborts them and queues them for `deleteClosedRelays`. That runs at each turn of `pass`, at `endOfWorker` after the lock is let go, and in the destructor. A source that `pass` finds stopped also closes its relay.

Tests should drive the two public entry points, `relayRequest` and `onRelayBytes`. They should cover a key frame arriving split across calls, and a full piece followed by the request for the next one. They should check that a wrong byte count or trailing bytes are refused, then resynced and retried, and that the source is given up past the retry limit. Finally they should pin down mark completion after the last piece, and the mark being handed back on disconnect.